When a fit fails to converge, the message box says so in Japanese, but the reason after "理由: " is the solver's raw English text. That is unreadable for our users and does not tell them what to change. The reason should be in Japanese, and it should point to the values they held fixed, which are probably the cause.

Today FitFailureText takes the file name and the fit's failure string and pastes that string in after "理由: ". The string comes straight from the analysis code, so the user sees English. CurveRefusalText works the same way with refusal.reason, and OpenMeasurement even hands it a literal "the file holds no points". I want FitFailureText to take the whole SpectrumFit, so the Japanese reason can be built from what the fit knows, including which values were held. Curve refusals likewise need to carry a problem kind to translate instead of free text. I am moving both text functions to where they can do that, and FitClick will pass the fit itself. I am not translating English strings by lookup, because any new solver message would slip through untranslated.

The test fills every row's kVt cell with 1e-20 so the fit cannot converge. It then expects exactly one box whose text starts with "フィットが収束しませんでした". The reason must mention "固定した値" and must not contain three lowercase Latin letters in a row. There is also a race: a box that opens as the work finishes can be closed by either catcher. So ClickAndWait should wait first and collect the click-time catcher's texts afterwards.